The helper that reduces a cycle count to its fractional phase in [0, 1) exists as several private copies: one in observation folding, one in the least-squares fit, one in eclipse and period analysis, and one in the observed-phase rendering code. The copies must stay identical, including the guard that maps a rounded result of 1 back to 0. Drift between them would make folding, fitting and plotting disagree. Have one shared definition that every caller uses.

Today observationsOf folds each point with a file-local frac(): subtract the floor, and if rounding yields exactly 1, return 0. The same body is repeated as frac in the least-squares code, as fraction in the eclipse analysis, and inside the render-side frac, which also returns 0 for non-finite input. Nothing keeps these copies in step. If someone fixes or adjusts one, say the rounding guard, the observation phases, fitted phaseShift and plotted points could quietly stop matching. I'll put a single cyclePhase(double) in a core header and source with exactly the current body. Observations and the other copies then call it, and the anonymous namespace here goes away while the least-squares one loses its copy. The render frac stays a thin wrapper. It keeps its std::isfinite check and returns 0 otherwise, so NaN handling is unchanged there. I won't fold that check into the shared helper, because the fitting paths never had it and I want no change in behaviour.

The new source file has to be added to the build. A test should pin the helper's contract. Negative inputs wrap into [0, 1). Integers give 0. A tiny negative value whose x − floor(x) rounds to 1.0 must return 0, never 1.